Statements that run through an exec session have nowhere to put the scratch tables they need for their own work. The process has a disk database and an in-memory database, but there is no temporary database "TEMP" that a session can reach. Every session, whether local or direct, should reach the process's "TEMP" database. A session set up with none, such as one made standalone in a test or tool, should still work. Statements can then make working tables without touching user databases.

Today TKrxExecSession is an abstract interface with a defaulted virtual destructor. It exposes Database(), SessionID(), the value format and an optional MemoryDatabase(), but nothing for temporary tables. I want every session to answer TemporaryDatabase() with a reference. A reference rather than a pointer means callers never have to handle a missing database.

So the base class gets a default TemporaryDatabase() that lazily makes its own TKrxTemporaryDatabaseData and keeps it in a private unique_ptr. Since that is a unique_ptr to a type only forward-declared in this header, the constructor and destructor move out of line, where the full type is known. I delete copying so no two sessions share the owned store. TKrxDirectExecSession gets a SetTemporaryDatabase pointer, like SetMemoryDatabase. Its override should probably use that pointer when it is set and fall back to the base's owned store otherwise. The local session in the other file overrides it to return the process's "TEMP" from the database data registry. The registry side still needs a look to make sure it really provides one.

To give temporary tables unique names I separate GUID text generation from KrxNewTemporaryIndexName into KrxNewGuidText. The index name stays "TEMPORARY_INDEX_" plus that text. Tests should check three things. A direct session returns the injected database when one is set. Without one, repeated calls return the same self-made instance. KrxNewTemporaryIndexName still has its prefix and GUID shape.